The render tool's `--no-overlay-planes` option only affects single-image output. When `--cine` renders an animation, the frames either ignore the option or cannot draw overlay planes consistently. Cine frames should draw a series' overlay planes by default and omit them with `--no-overlay-planes`, the same as still renders. The usage text should list the option on the cine line.

In main, the cine path passes RenderCine the image index, size, bOverlay, bObjects, rate and output path. bOverlayPlanes is not among them, so the cine renderer cannot honour the flag. The fix is to carry bOverlayPlanes into the cine options structure, next to bOverlay, and have the frame drawing use it the way the still path does. That structure and RenderCine's frame loop probably live in another file, and both need a look. The usage string also gets `[--no-overlay-planes]` on the cine line.

For the test, I extend DrawsOverlayPlanesUnlessToldNotTo rather than writing a new one, because it already builds "plain" and "overlay" folders that differ only by an overlay plane. The render lambda hardcodes ".png", so it needs an optional extension parameter that defaults to ".png" to keep existing calls unchanged. With ".gif" output I can pin down three things. First, the plain cine is non-empty. Second, the overlay cine differs from the plain one. Third, the overlay cine with `--no-overlay-planes` is byte-identical to the plain one. The last check assumes GIF encoding is deterministic, which probably holds but should be confirmed.